The Save As dialog for plans does not always stop a person from reusing a name that a saved plan already has. It only checks for a taken name if whoever opens it remembers to hook up a lookup first. If that step is skipped, a duplicate name is accepted without any prompt, and two saved plans end up that cannot be told apart in the list. The dialog should always check the new name against the plans already saved and ask before replacing one. Its labels and message kinds should also read clearly rather than by number.

Today `TfSaveAs` exposes a public `std::function` called `FindSavedPlan`. The header comment says that when it is unset, no name is taken. `btnOkClick` turns that into a silent fallback: `FindSavedPlan ? FindSavedPlan(newName) : std::nullopt`. So the duplicate-name guard is only as good as every caller's memory. A caller that builds the dialog and forgets the assignment gets no "replace it?" prompt at all, and two saved plans end up sharing a name. The dialog cannot be correct on its own because the thing it depends on is optional.

I want the dependency to be impossible to omit. The dialog will take a `const TPlanSession &` in its constructor and ask the session directly through `SavedPlanNamed`. I considered keeping the callback but giving it a default. That would still hide where the lookup comes from, and it would still let callers override it inconsistently. `TfDebts` already receives `TPlanSession &session` in its constructor, so passing the session matches how other screens get at plan state. A const reference is enough because the dialog only reads. The dialog will hold a reference member, so the session has to outlive the dialog. That is probably true for a modal Save As, but I should check each caller. Once the callback is gone, the header no longer needs `<functional>`, `<optional>` or `<utility>`. It just forward-declares `TPlanSession`, and the .cpp includes `store/TPlanSession.h`.

The old comment promised a match in any letter case, returning the id and the name as stored. The prompt prints `taken->second`, so it shows the stored spelling. I need to confirm that `SavedPlanNamed` has the same case-insensitive contract and the same pair shape. Otherwise "budget" versus "Budget" would slip through again. The other paths should not move. A blank trimmed name is still refused. A new name equal to the trimmed old name is still refused. `FReplacePlanId` is reset to 0 before the lookup. Declining the prompt returns focus to `Edit2` with the text selected, so the person can type another name.

While I am in the file, I will make it read better. `Label1` and `Label2` get names that say "old name" and "new name", with matching object names, and the buddies and form rows are updated to follow. The bare `1` and `3` passed to `KxMsgDialog` and `KxMsgDialogYN` become the named kinds `mkError` and `mkConfirmation`. That mirrors the switch to `mkError` and `mkWarning` being made in `TfDebts`. `Edit1` and `Edit2` keep their names. Every place that constructs `TfSaveAs` must now pass the session, and any assignment to `FindSavedPlan` has to go. The main window is being slimmed in the same effort and no longer includes the dialog's header directly, so I need to find where the dialog is really built now.

Tests should construct the dialog against a session that has a saved plan. They should then pin down four things. First, entering that plan's name raises the confirmation and, on Yes, sets `ReplacePlanId` to its id. Second, on No, the id stays 0 and the dialog stays open. Third, a different-case spelling is still caught. Fourth, blank and unchanged names are refused as before. Any test that finds the labels by object name must switch to the new names.